On high-DPI screens this toolbar-style bar looks soft. It draws into an image at logical size, so the bar and its hot and pressed item boxes are scaled up and their outlines blur. It should draw at the screen's device resolution, with crisp box outlines, the way the program's push button now does.

Today the bar keeps its own QImage m_surface and a Draw::DeviceContext m_dc pointing at it, and surface() returns that image after drawElements(). statePicture(int state) builds 61 x 63 pictures. Hot and pressed get an antialiased rounded box at fixed half-pixel offsets, so at any ratio above 1 the picture is simply stretched. The other controls (the Kat title bar, the calendar, the push button) are moving to a shared Surface in controls/Surface.h. It owns the device-pixel image and its DC and is reset from the widget and an area. Using it here too, rather than adding per-control devicePixelRatio logic again, keeps one definition of "backing image in device pixels". The member becomes Surface m_surface, and surface() returns m_surface.image().

statePicture gains a ratio argument, defaulting to 1 so that existing callers and tests keep the 61 x 63 size. makePicture fills each device row from the matching background-strip row. It places the outline on whole device pixels, with a pen of at least one device pixel, and scales the corner radius by the ratio. Tests should check that the picture size is the ratio times 61 x 63, rounded. They should also check that ratio 1 still yields 61 x 63. Finally, the hot and pressed outlines should fall on whole device pixels at a ratio such as 2. drawElements still needs a look so it paints through the Surface's DC.